With a large console backlog, layout and drawing slow down. Each frame walks the line list from the head to reach the first visible line, and in other places to reach a line by its index. The cost should track what is on screen and what changed, not how much the console holds, so that long sessions stay responsive.

Right now StartLineWalk sets walk.line with GetLineAt(&state->lines, walk.index), where the index is firstVisibleLine. GetLineAt probably walks the linked list from the head. That makes every drawing pass cost the line number of the first visible line. The comment already says one lookup reaches the first line and the passes walk the nodes from there, so the weak point is that one lookup. The new line index remembers the first line of each block of BlockLines lines. I want to use FindLine(state, index) here, which goes to the nearest remembered block and walks from it instead of from the head.

I don't need a separate cache in the drawing code. The index is already kept up to date by MeasureChangedLines at the start of LayoutLines, which runs before drawing. Its header says that when the index's memory can't be had, lookups fall back to a walk, so FindLine should still give the right line in that case. Including app/line_index.h is the only other edit in this file. The tooltip and the gutter-click mark toggle get the same swap. A test should check that FindLine returns the same node as GetLineAt at indices on and off block boundaries, including the last line, and that it still does so in the walking fallback.